A number list written with blanks between its elements, such as "1 2 3", is rejected with error 121 when it should expand to three values. Plain space-separated lists are the most common form, so this breaks ordinary numlist arguments. Separator checking should still catch malformed input like "1x".

In numlist_expand, after a number is read, the pointer skips blanks so it can look ahead for range operators such as '/'. When none applies, the fallback branch checks that the number is followed by end of text, a blank or a comma. But it checks the character after the skipped blanks. For "1 2" that character is '2', so a perfectly good separator is reported as error 121.

I keep the look-ahead as it is, since the range branches need the blank-skipped position. Before skipping, I record where the number ended, and I run the separator check against that spot instead. Moving the blank skip into each range branch would be more intrusive. Garbage glued to a number, as in "1x", still fails. Garbage after a blank, as in "1 x", fails on the next call to number().

Tests should cover these cases:
- "1 2 3" expands to three values.
- Comma lists and trailing blanks still work.
- "1x" still gives error 121.
- "1 2/4" still expands correctly.